A few lines in the fractal heap direct-block reader and the extensible array data-block page check run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the house style, changing no behaviour, error messages or checks.

In FractalHeap::from_direct, the length guard puts a long fail_nc message on one line with its if. That guard checks that the block holds at least the checksum offset (4 + 1 + 8 + offset_size_) plus 4 bytes, and fails if not. The line is probably over the formatter's column limit. I move the return into a braced body so the condition and message each fit. The comparison stays b->size() < at + 4 and the message text does not change. The other one-line if/return checks nearby, such as the FHDB signature check and the checksum mismatch check, I leave alone because they seem to fit. In ExtensibleArray::from_data_block, the verify_checksum call for a data block page gets the same treatment: I wrap its last argument onto an aligned second line.

I am not shortening messages or factoring out a helper, since that would change text that users or tests may match. The change is layout only. Existing tests should pass as they are. A short-block test, if one exists, should still see the same "too short for its checksum" message.